The month calendar always counts lunar days by lunation age, even though the user can now pick another rule in "Лунный день" (one tied to the Moon's rise and set at the chosen place). The grid's lunar-day numbers should follow the chosen rule, so that the calendar agrees with the day report and search.

Today CalendarPage::Rebuild fills each cell through core::ComputeMonthCell with a LunationCursor. That counts lunar days by age alone and knows nothing of a place. The day report, the search panel and the cell tooltips are each getting a LunarDayRule. If the calendar is left out, its numbers will disagree with them whenever the rule is not Age. So the page keeps its own rule_ and gets a setter, SetLunarDayRule, that stores the rule and calls Invalidate(). The grid is only redrawn on the next Follow, so there is no rebuild from inside the setter.

In Rebuild I keep the LunationCursor path when rule_.kind is Age and use a LunarDayCursor built from rule_ otherwise. This leaves the age numbers exactly as they are now. The caller still needs a look: whatever forwards SkyOptions::changed should call this setter and then Follow. Before any rule is set, rule_ is default-constructed, so its default kind should probably be Age. A test should check that a non-Age rule changes the numbers after the next Follow, and that Age gives the same numbers as before.